The window tests each set up a second, export-dialog-only prompt recorder with its own guard on top of the fixture's existing prompt recorder. Message boxes are captured in two places, and the two are inspected differently. Tests should check everything the program asks or shows through the one recorder the fixture already owns, with a way to forget what was asked before the part under test. Scripted answers also go to that recorder.

Today tests like RememberTest.EverySettingAsLeftAfterClosingAndAfterANewRun build a form::TScriptedPrompts plus a form::TPromptsGuard locally. They read formPrompts.Asked() to fail on any unexpected question from the export dialog, and they use formPrompts.SetNextAnswer(true) to agree to "Сбросить". Meanwhile the WindowTest fixture already has prompts_, whose Shown vector other tests read and clear directly. Having two recorders means a question can land in one while the test watches the other, and every export test repeats the guard boilerplate. I'm moving to the fixture's prompts_ alone, from the shared tests/support/scriptedprompts.h rather than the dialog's own header. It needs Asked(), SetNextAnswer, ClearAsked() and a Shown() accessor in place of the public field.

The local recorder started empty at the top of each test. Since prompts_ lives for the whole fixture, I clear it with ClearAsked() where the local one used to be built. That way setup prompts don't fail the "nothing asked" loops. Where tests used prompts_.Shown.clear(), as in the hetero join test, ClearAsked() replaces it, so I assume it resets both what was asked and what was shown. That is worth confirming in the helper. The same edit applies to the many-tables, end-to-end and hetero tests. The abort test should still see exactly one question. In every test, the loops over Asked() should keep reporting any unexpected prompt as a failure.